Today, how text columns get coded into numbers is fixed in place. Every path in the Python frame and array encoding calls the same built-in coding routine directly. Because of that, a caller cannot supply its own coding. One case that needs this is reusing codebooks from an earlier fit. Another is a step that must also see plain float64 input instead of letting it pass straight through. We want the coding behaviour to be supplied by the caller on every path: frames read column by column, object arrays, and float64 arrays. With no caller preference, today's results should stay exactly as they are.

Right now `encode_frame_columns` gathers the per-column lists into a `ColumnScan` and calls `code_columns(scan, matrix.data(), interrupts)`. That call returns an optional `CodeBooks`, and an empty one means a Ctrl-C stopped it. `encode_once` does the same for object arrays. So coding is hardwired, and `pyany_to_vec` has no way to route a different step through. I'll turn coding into an interface, `CodingStep`, whose `code` method receives the scan, the matrix, the `OUT` and the interrupts. It returns a `Result<bool>` and fills an optional `CodeBooks` out-parameter. The existing behaviour moves into a `FreshCoding` step reachable via `fresh_coding()`. The frame path then calls `step.code` and passes the optional books into `DriverResult` as they are, not dereferenced. That allows a step that codes without producing books.

I'm using a `Result<bool>` rather than keeping the optional return. A custom step, such as one that looks labels up in prior books, may fail with a real error, and that error must not be confused with an interrupt. A false result still means "interrupted", so `interrupts.deliver()` and a retry keep working as before.

A step that checks or maps incoming values probably needs to know where a column first turned to text. So `ColumnScan` gains `first_text`. It has to be filled everywhere: by the per-cell scanner in `switch_to_text`, by the block merger, and by Arrow columns. In `gather_lists`, each object column's own scan must copy `first_text[0]` across alongside `is_text`, or the value would be silently lost. Tests should pin down three things. The fresh step gives identical output on frames and object arrays. `first_text` is correct for each reader. And an interrupt during coding still retries.